The import-side result structs name their data members in PascalCase: Moves, Dives, Managers and Teams on the selection results, and Folder, Counts and WrestlerNames on the existing database. Code around them uses lower camelCase for members, as `wrestlerItems`, `selected` and `text` already do. Readers keep having to remember which convention a given struct follows. The import module's own structs should use lower camelCase members, matching the rest. Behaviour, values and test expectations should stay exactly as they are. Only the spelling changes, and every caller and test should compile against the new names.

The selection code hands back small aggregate structs. `MaxSourceNumbers` carries the highest source number per kind. `ReferenceTables` holds one `ReferenceTable` per kind. `NeededNewRecords` lists incoming indexes per kind. `RecordCounts` holds a count per kind. All of their members are capitalised (`Moves`, `Dives`, `Managers`, `Teams`, `Wrestlers`), while neighbouring types such as `WrestlerItem::selected` or the message `text` use lower camelCase. That mismatch is the whole problem. Nothing behaves wrongly, but the import module reads as two styles glued together.

I'm renaming members, not restructuring anything. `ReferenceTables` still holds three `std::vector<int32_t>` tables. `NeededNewRecords` still has four index vectors, and `RecordCounts` keeps its five `int32_t` fields defaulting to 0 in the same order. Keeping the order matters because callers brace-initialise it positionally, as in `RecordCounts{2, 2, 1, 1, 2}`. I'm leaving the exports-side types alone, such as `IncomingRecords` with `IncomingWrestlers`, `IncomingRecord::ImportNumber`, `ExistingNumber` and `ListName`, along with the catalogue's `ManagerCount`/`TeamCount`. Those belong to a different layer and would balloon this change. I could also add accessor functions or keep the old names as aliases, but for plain aggregates that is clutter with no benefit. A straight rename lets the compiler find every use.

The rename runs through everything that touches these structs: `MaxSourceNumbers`, `ReferenceTables` and `NeededNewRecords`. It also covers `RecordCounts`, where `countOf` probably switches on the member names. Then come `ExistingDatabase` (`folder`, `counts`, `wrestlerNames`), `ImportPlan` and `PlannedRecord` (`number`, `name`, `replaces`, and the `...Added`/`...Replaced` lists used by `changesNothing` and `planImport`), and `ImportRunResult::messages`. The session's `NeededNames` members get renamed too, so its comparison against `NeededNewRecords` reads symmetrically. The writer, the plan description, the session and the window code all need updating. I still need to check the UI and any batch or command-line callers that read these fields, since anything missed simply won't compile.

There are no runtime edge cases because no logic changes. The one risk is a silent mismatch where a member is renamed in one struct but a similarly named one elsewhere isn't. The compiler catches those as long as every struct in the import module is done in one go.

The tests need no new assertions. They should keep pinning the same values under the new names. After moves 4, 9 and 2 plus a manager 1, `findMaxSourceNumbers` should give `moves` 9, `dives` 0 and `managers` 1. The tables should be sized 10 and 1. The selected-only counts should be 6/2/2, and `neededNewRecords` should list moves `{1, 3}` and managers and teams `{1}`, then go empty once the wrestler is deselected. If those pass unchanged, the rename preserved behaviour.